The local test HTTP server can serve a body with a declared length only by holding the whole body in memory and writing it at once. Fetch tests now need a large download with a correct Content-Length, possibly many megabytes, to check how the client treats big but honest answers beside the new up-front length checks. Building such bodies in each test is wasteful and slow. I want a route that announces its full length and sends a short head, a body repeated a chosen number of times, and a tail, produced as the client reads it.

The test server answers each route in one of nine ways. Normal writes the status line, Content-Length and the whole body in one go, so the body has to exist in full. Endless already streams, with a zero-interval timer that keeps only a few chunks ahead of the reader, but it sends no length and never finishes. Neither gives a large body that has a known length and still ends cleanly, which is what a test of a big honest download needs.

I will add a tenth mode, Repeated, and give Route three fields used only by it: head, tail and a repeat count, all defaulting to empty or zero so existing routes are untouched. The length is computed up front as head size plus body size times repeat plus tail size, as a qint64 so large counts do not overflow. The reply is HTTP/1.1 with Connection: close and that Content-Length, followed at once by the head.

For the body I reuse the Endless pattern instead of writing everything inside the handler. A QTimer parented to the socket fires with interval 0. The lambda keeps a piece made of the body repeated 4096 times, and while units remain and bytesToWrite is under four pieces, it writes up to 4096 units from that piece, taking std::min, which is why <algorithm> comes in. When no units remain it stops the timer, writes the tail and disconnects from the host, so the client sees the full declared length and then the close. If the socket has left ConnectedState the tick does nothing, so a client that gives up early does not get more writes. With a repeat of zero the first tick sends the tail straight away.

I also update the header comment to say ten ways and describe the new mode. A test should fetch through a Repeated route and check that the saved file matches the head, the body repeated the given number of times, and the tail, byte for byte, and that nothing is left over.